Every seam the main window takes is declared twice: once in the window's own environment struct and again, field by field, in the start environment. The start routine then copies each field across by hand. Whenever a seam is added, it has to be added in both places and in the copy, or the window quietly falls back to the platform default. Tests and the program's entry point set these seams on the start environment. The start environment should carry the window's seams as one unit, so a new seam has only one place to be declared and nothing can be dropped along the way.

Right now StartEnv repeats every member of MainWindowEnv. That covers box, dialogs, registry, screenPixels, runDialog, openUrl, printerNames, defaultPrinter and colorDialog. Main builds a local MainWindowEnv and copies the nine fields one by one before it constructs MainWindow. The start routine also uses two of them itself. It shows the already-running, screen-too-small and settings-missing notices through env.box, and it checks env.screenPixels against screenLargeEnough. The duplication is the root problem: the two structs can drift apart, and a forgotten line in the copy goes unnoticed.

I'll make StartEnv hold a MainWindowEnv member named window. Then Main passes env.window straight to the MainWindow constructor. The start routine reads env.window.box and env.window.screenPixels for its own checks, so there is one message box and one screen size, shared with the window. I could keep separate box and screenPixels fields on StartEnv for the start routine. But then two boxes or two sizes could disagree, so I'm sharing them and noting that in a comment on the member.

To embed MainWindowEnv by value, StartEnv's header needs the full type. Including MainWindow.h there would pull a QMainWindow header into the start header. So I'm moving MainWindowEnv into a header of its own, MainWindowEnv.h. MainWindow.h and the start header both include it, and they drop the forward declarations and the Qt includes that only the struct needed (QUrl, QStringList, QSize and functional from MainWindow.h; QUrl and QStringList from the start header). This source file calls notice and ShowMessage through a MessageBoxSeam reference, and it no longer gets the seam's header through the start header. So it probably needs MessageBoxSeam.h included directly. Another source that only needed the struct can switch its include from MainWindow.h to MainWindowEnv.h. The callers also have to change. The program's main and the test fixtures that set box, dialogs, registry, screenPixels or the dialog lambdas now set them on e.window. lockFile, dataHome, programDir and prepare stay on StartEnv.

Behaviour should not change. The existing start-up tests should still pin that down. A screen below the limit ends with the SmallScreen outcome and the notice, now driven through e.window.screenPixels. A normal run reaches Running with the test-supplied runDialog, openUrl and printer seams taking effect inside the window. That last point shows the window really gets the seams set on the start environment, with nothing lost in a copy.